The libmodbus reference poller can only read the whole register block at the paced line's fixed baud rate. To compare sample rates in other setups, for example a different line speed, or reads of a sub-range such as a few registers at an offset, we need to run the same back-to-back polling loop with a chosen baud rate and a chosen start address and register count. Existing callers should keep today's behaviour: the whole block at the standard baud rate.

Right now LibmodbusPoll opens an RTU context with the global Baud. Each loop iteration calls modbus_read_registers with BlockStart and BlockWords. A read counts as successful only when the return value equals BlockWords, and anything else counts as a failure. So the reference can only measure one shape of traffic. That is probably not enough once we compare against firmware that serves reads of other sizes, or against lines run at other speeds.

The smallest way to get there is to add trailing parameters with defaults: baud defaulting to Baud, address defaulting to BlockStart, and count defaulting to BlockWords. They go after quiet, so every existing call still compiles and behaves as before. I pass baud to modbus_new_rtu and address and count to modbus_read_registers. The success check must compare against count, not BlockWords, or every shorter read would be logged as a failure. I keep the registers buffer as it is, but count must not exceed its size, so I should check how it is declared. If it is sized to the block, a count larger than the block would overrun it. I also update the header comment and the function comment so they no longer promise the fixed baud and the whole block.

There is a related fault mode in the register model, BlockOnly, which of all reads answers only the full block. Every other read, even one register short of it, gets exception 02. Against a device like that, polling a sub-range should show up as failures and zero reads, so a test could pin that down. A second test should check that default arguments still read the full block.